The measuring driver for the player still finds out what the player is doing by polling. Every 2 ms it scans the process's threads to see whether the media engine has started, and every 2 ms during a switch run it reads the status text. These timers wake the process during the very idle and memory measurements the driver exists to take. The driver should instead be told when the engine is ready and when each load plays or ends. It should start the program the way the real program does. A switch run with no locations should return an error instead of misbehaving.

Right now the driver rebuilds startup by hand: it sets the shader-cache attribute, creates the application, sets its title and makes both forms itself. It also tears them down in order after exec. A 5 ms timer waits until the main window is exposed and then prints "ready". After that, a 2 ms timer walks /proc/self/task looking for threads whose names start with "mpv/". When it finds one, or after 30 s, it prints "engine". The Switcher polls every 2 ms and checks whether status() starts with "Playing". A load that never reaches Playing within 10 s counts as failed. That is the only way it learns of failure, so a load that fails at once still costs the full 10 s.

The player already emits engineReady and statusChanged with a PlaybackStatus, so I can drop both polls. The thread-name check depends on how libmpv names its threads and fires before the core has finished starting. The status-prefix check depends on display text. For startup I use createApplication and an AppWindows object from app/Startup.h, probably the same path the real program takes. That keeps the driver from drifting away from it. The driver just never shows the program's error box, so a failed start shows up as "ready" never being printed. The "status" command only existed to read that text, so I remove it. Any script that still sends it needs a look.

Exposure becomes a small event filter on the window handle. It fires once, on the first Expose event where isExposed() is true, or right away if the window is already exposed. Qt marks the window exposed before it delivers the event, so the check inside the filter is valid. The engine signal could arrive before exposure. To keep "engine" after "ready", I store the engine line and print it when the window shows, or right away if it is already shown. The 30 s deadline now starts before the window is shown rather than at exposure. A second engineReady after the line is set is ignored.

The Switcher waits on statusChanged. Playing counts as played. Stopped, Finished, NothingToPlay, Failed and Lost count as ended and therefore failed, with no wait. The 10 s single-shot deadline covers a load that does neither. An m_waiting flag makes sure only the first verdict per load counts, because later statuses from the same load keep arriving. If setURL throws PlayerError, I queue the failure rather than counting it inline, since a status emitted during the put may already have settled it. The next load is queued too, because putting a URL from inside the player's own signal would re-enter the session that is emitting it. Until now an empty URL list reached m_urls.at(m_done % m_urls.size()), a modulo by zero. The switch command now answers "error no locations" before it builds a Switcher.

Output stays the same apart from the dropped command: "ready PID", "engine NS RSS_KB" or "engine none", "put NS", and "switched N FAILED RSS10_KB RSSN_KB". I update the header comment to say the engine line follows the player's own report. The includes for QDirIterator, QElapsedTimer and Unit2.h go, and functional comes in for the callback.

A test should check that "ready" always comes before "engine", including when the engine is ready first. It should check that a switch over locations that fail right away finishes well inside N times 10 s, with FAILED equal to N. It should check that a switch with no locations returns the error, and that a normal run with two playable locations reports zero failures and two RSS figures.